The IBKR stream threads hold two handles on the same stop condition. One is the broker. The other is a separate shared shutdown flag that is passed through the stream parts and the order-stream functions. The broker's disconnect already sets its own flag, so the second handle is redundant. It also risks the threads watching a flag other than the one disconnect sets. The threads should take the stop signal from the broker alone.

Today IbkrStreamParts carries a broker and also a std::shared_ptr<std::atomic<bool>> shutdown. position_polling_thread copies that flag and forwards it to order_stream_thread and run_order_stream. should_stop then checks shutdown.load() together with the broker's client state. Meanwhile IbkrBroker::disconnect stores true into its own shutdown_ member, so the stop signal lives in two places that only agree if someone wires them to the same object. I want the broker to own the stop flag outright, as a plain atomic member instead of a shared pointer. It would expose it through stop_requested(), which should_stop consults instead of a separate parameter. Every thread already holds a shared_ptr<IbkrBroker>, so the flag keeps living as long as any thread needs it. That makes the shared atomic pointless.

The work is to drop the shutdown field from the parts struct and the <atomic> include from this header. I also drop the flag parameter from order_stream_thread and run_order_stream, and from should_stop in the implementation. The order-stream lambda's captures shrink too. I update the run_order_stream comment to say it returns when the broker's stop flag is set. Whoever builds IbkrStreamParts, probably the connect path, needs a look so it no longer fills in the flag. Tests should pin down that calling disconnect on the broker alone makes the polling and order-stream loops exit. Sends after that point should stop.